The log file's size limit is only tested up to the first time the file is emptied. Nobody checks that, after the emptying, later records are added to the one that emptied it rather than each replacing the one before. A second gap is the clean-up after a report, which deletes the sent logs through their folder. Nothing checks that it leaves the log the running program still writes, or that logging carries on into that same file afterwards. Both behaviours should be covered so a regression in either shows up as a test failure.

The existing tests fill the file with equal-sized records and show that a record reaching the maximum exactly stays, and that the next one empties the file down to a single record. What happens after that is not checked. If the sink reset its running count to zero, or kept it stale after truncating, the records that follow could be written over one another or the file could be emptied at the wrong point. I want a test that measures one record's size on a throwaway logger and switches the default logger away so that file is let go. It then starts a fresh folder with a maximum of three records and writes four, the fourth emptying the file. It then checks that the next two grow the file to two and three records and that one more brings it back to one record. Exact size comparisons are right here because every payload is the same 1000 characters.

The second concern is the report clean-up, which removes sent logs by name through a NoFollowFolder opened on the log folder. The running log's handle is probably opened without delete sharing, so Remove on its name should fail. I assert that Remove returns false, that the file still exists, and that a line logged before and a line logged after both end up in the same file. That last check matters. Without it, a delete that succeeded and a new file created on the next write could look the same as a refused delete.

This file needs the NoFollowFolder header. Whether the platform layer truly refuses deletion of an open file without delete sharing is worth confirming in the folder-handle tests, which are being extended alongside this one.